WindowTitle gets the window title right, but it reads backwards. It builds a constant, returns early on the negated Standalone() check, then concatenates again for the standalone case. Please make it read in the order the title is assembled. The output must stay exactly the same.

Today WindowTitle builds a const string from the caption, " - " and the input file's name. When files.Standalone() is false it returns that string. Otherwise it returns a fresh concatenation that adds " -> " and the output file's name. The logic is correct, but the negated early return makes the common reading awkward: the extra suffix looks like the exception rather than an addition. I'd rather build one mutable title, append the arrow and output name only when Standalone() holds, and return it once. Appending in place also avoids the second temporary, which matches the append-based tidying I'm doing in FreeNameBeside.

Nothing about the result should change. The separators, the use of filename() on both paths and the condition all stay as they are. A test should pin the exact title for a standalone export ("caption - in.ext -> out.ext") and for a non-standalone one ("caption - in.ext"), so the rewrite can't drift.